Today a control's accessible name is served by passing a raw pointer to the platform's standard accessible object from the factory into the wrapper. Whoever holds that reference is only implied by a comment. Ownership should be explicit and type-checked from creation to the wrapper, so that a missed hand-off or an early return cannot leak or double-release the platform object.

Right now the name-answering handler takes a bare IAccessible* from NewStandardObject, checks it for null and passes it into NamedAccessible. NamedAccessible forwards it to StandardAccessible, whose comment says it "takes over the reference." Nothing enforces that. If a path returns between creation and construction, or if someone adds one later, the reference leaks. The grid's accessibility code has the same shape.

NewStandardObject now returns ComRef<IAccessible>, and ComRef gains a move constructor. I am threading that type through: the local becomes a ComRef, the null check uses it directly, and I move it into NamedAccessible. NamedAccessible takes ComRef by value and moves it on into StandardAccessible. That needs <utility> here. I'm not adding a release in this handler, because that would duplicate ownership; moving keeps exactly one owner.

A test should check two things. Constructing the wrapper leaves the local empty. Destroying the wrapper releases the platform object exactly once. The null-return path should still answer false.